Opening a damaged or hostile TIFF can be very costly today. A file of a few hundred bytes can declare a picture of up to 2^28 pixels, and the loader reserves and clears memory for the full declared size, sometimes twice over, before it finds out that no data lies behind it. For layouts read through libtiff's generic RGBA path, a strip or tile that cannot be read does not make the load fail. Such files should fail quickly and cheaply. Valid files in every layout and orientation should load exactly as they do now.

Today the loader checks the tags and then asks Bitmap::Create for a w by h picture. Per its comment, that call refuses more than 2^28 pixels, and it probably clears the pixels as well. For every layout other than 8-bit RGB or palette, LitRGBA then makes a second vector of w times h 32-bit values. It fills that vector with TIFFReadRGBAImageOriented and copies it into the bitmap. The last argument passed there is 0, so libtiff keeps going past a strip it cannot decode. A broken file can therefore come back as a picture with holes. The fast strip path also zero-fills its strip buffer with std::vector before every byte is overwritten anyway.

The cost comes from sizes that are only declared. Nothing ties width times height to the bytes actually in the file. Clearing a bitmap near the limit, and then a second buffer of the same size, touches a great deal of memory for a file that will fail anyway. I want three things. I want to reject early when the file cannot possibly hold enough data. I want to allocate without clearing, so that pages are only touched when real rows arrive. And I want to decode the RGBA path band by band straight into the bitmap's rows.

For the early rejection I look at pictures above 2^24 pixels. I sum the strip or tile byte counts, clamped to what actually lies inside the file as fstat reports it. Then I compare that sum with what the strips decode to, divided by the largest expansion each compression can give: 1 for none, 64 for PackBits, 4096 for LZW and 1100 for Deflate. Fax, JPEG and other codecs have no such bound, so they pass through unchecked, and a failed fstat lets the file through as well. Tiles count whole even where they run past the edge. Strips count the rows, multiplied by the number of planes when the configuration is separate. The ratios are deliberately generous so that no valid file is refused.

For the RGBA path I drop the one-shot call and use TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet directly. I make sure TIFFRGBAImageEnd always runs, and I pass stop-on-error as 1. Each band has the height of ROWSPERSTRIP, or of TILELENGTH for tiled files. That height is clamped to h when it is zero or larger than h, and the last band may be shorter. Setting req_orientation to TOPLEFT flips rows within a band, but bands are still read in file order. So when the file's orientation runs bottom-up, each band has to be placed from the bottom of the picture. Pixels are converted in place from libtiff's packed RGBA to the bitmap's layout. If any band fails, the whole load returns null.

Since the bitmap is no longer cleared, every path has to write every row or give up. The strip path already returns null when fewer bytes are read than the rows need. Its buffer can switch to make_unique_for_overwrite because only the bytes libtiff reports are used. The Bitmap class needs an uninitialized constructor, CreateUninitialized, that keeps the same pixel limit. If it does not exist yet, I add it there. I also have to check that the project builds as C++20 for make_unique_for_overwrite, and I include sys/stat.h for fstat.

Tests should write 8-bit grey and RGB Deflate files in strips of several heights and in 16 by 16 tiles. They should cover top-down and bottom-up orientations and check every pixel against the generated pattern, including the short last band and partial edge tiles. Another test declares a large picture over a few bytes of Deflate data. It should expect null and, probably through the memory-peak helper the tests can include, show that memory use stayed small. A file with a corrupted strip should also load as null.